When a recording starts while a video is open for editing with its preview window shown, the preview should close and the preview button should turn off. It should stay off for the recording loaded afterwards. A stale preview of a cleared edit area confuses users.

The preview controller already ties the button's enabled state, its label ("预览视频") and the preview window to the video opened for editing. Recording, though, empties the edit area. The controller probably isn't told about that path, so the window stays shown and the button stays enabled for a video that is no longer there. After recording stops, the recorded document gets loaded, and that load should not enable preview either. Preview belongs to an opened video file, not to a fresh recording. I'd rather have the controller react to the edit area being cleared than special-case kIdRecord inside the preview code. That way any future clear behaves the same. The exact hook still needs a look in the edit and recording code.

The test extends the existing scenario. It opens the video, shows the preview, and presses record. It then checks that IsRecording is true, the window is hidden and the button is disabled. It runs the rig for a while and stops recording. It confirms the document has frames and that the button is still disabled. This pins down both the clearing and the following load.